The VCDIFF file source and sink still take raw C stdio stream pointers. The rest of the update code is moving to the project's own file wrapper, so callers that already hold wrapper files cannot hand them to the decoder. The source and sink should accept those wrapper files directly so the decoder fits the new file handling.

Right now VcdiffFileSource keeps a std::FILE* and a length, set through its constructor or attach(), and VcdiffFileSink keeps a std::FILE*. Their read and write overrides probably go through fread and fwrite on those pointers. Elsewhere the code is moving to File from platform/file_io.h. digestOfBytes now takes File&. stageEntry takes File*. The decode harness opens File objects through openPath. None of that can reach the decoder while it still wants stdio. I'll switch both classes to File and swap the <cstdio> include for the wrapper header. A source can exist unattached and be attached later, so it stores a File* that defaults to nullptr. Its constructor takes File& and attach takes File*. The sink has no unattached state, so it holds File& and its constructor takes File&.

The read and write bodies in the source file need rewriting to match. read() must still seek to the requested offset and fail on a short read. I still need to check how File::seek and read report failure. write() must treat a short write as failure. One caveat is that a reference member makes the sink non-assignable. That seems fine for a stack-local sink. A test should decode a small delta against a base File through these classes. It should also check that reading past the source length, or from a short file, returns false.